When a batch run's export fails for single e-mails, the run goes on and ends with exit code 0, and nothing says which e-mails were lost. Each failed e-mail should be reported as one line on standard error, giving its folder path, subject, date and message, and the run should then end with exit code 3. Standard output must stay exactly as it is. A whole-run failure still ends with exit code 1. Folder names, subjects and messages come from senders, so control characters in them must not reach the terminal in any of these lines.

Today the real job's Load sets the engine's OnItemError to nullptr, so a failed e-mail is dropped without a trace. Run returns BatchExitOk whenever no exception escaped. The runner has only one output stream, the console that takes the progress lines, the result and the stamped ERROR line. FormatProgressLine passes FolderName and Action straight into the sprintf. An escape sequence or a line break in a folder name or an attachment name therefore reaches the terminal unchanged and can clear the screen or split the line.

I want a separate error stream on TBatchRunner next to Out. Item errors go to standard error and not into the console text, because scripts may already read standard output. I also keep a count of item errors, so that a run with no fatal error returns BatchExitItemsFailed when the count is above zero. Load gets a third parameter, a TBatchItemError handler. The real job wraps it in the engine's OnItemError and calls it only when it is set. The runner should pass the handler even under /quiet, because quiet only turns off progress. That means the job interface, the real job and the scripted test job all change together.

For the text I lean on ReplaceControlChars, which turns C0, DEL, C1 and stray bytes into "?". The item line has to stay a single line, so each run of CR and LF is folded into one blank before the replacement. That way "Export e-mails:\r\n\r\nThe full pathname\nfor" reads as one sentence and not as a row of question marks. The ERROR line is different. System messages are made of CR LF paragraphs, so I keep those pairs, clean each piece, and let a lone LF become "?". Progress lines only need ReplaceControlChars on both texts.

The item line takes the form "ERROR: " followed by the path, " | ", the subject, " | ", the date, ": " and the message. The date goes through ShortDateLongTimeString. A zero date, meaning the engine had none, becomes an empty field, so the separators stay in place and the line can still be split on them. An empty subject is handled the same way.

There are edge cases. A CR LF followed by a space in a subject gives two blanks, and I accept that because only line breaks are folded. Item errors reported before a fatal error must still appear on standard error, and the exit code must then be BatchExitRunFailed, not 3. So the fatal path has to take precedence over the count.

For tests, ScriptedJob gets a failingItems count and fires itemError that many times before Execute. The first call has a subject, a date of 45306.416666666667 and escape sequences, and the second has an empty subject and a zero date. The test checks that standard output is identical to a clean run, compares the two standard-error lines byte for byte, and checks for exit code 3. The scripted job also gets a configurable executeError text, so I can check that the stamped ERROR line keeps "\r\n\r\n" while ESC and a lone LF become "?", and that the exit code is 1 with standard error not empty. A FormatProgressLine case covers ESC, the C1 CSI byte, LF and CR.